The git runner source and the files around it are laid out unevenly. Some signatures and conditions run well past the line width the rest of the project keeps to. A one-line helper body sits on its declaration line. The list of repository environment variables is packed several names to a row with ragged alignment. Reading and diffing these files is harder than it should be. The code should be laid out to the project's usual formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a pure formatting pass, and the outcome should be indistinguishable to callers. In this file, `retry_transient` declares its parameters on one long line. The `if` in `git_command` that picks up a caller's `GIT_SSH_COMMAND` packs its initializer and its three-part condition onto one line. `real_sleep` has its body inline. `kRepositoryVariables` lists its seven names in irregular columns. None of this is wrong, but it departs from the wrapping a formatter applies at the project's column limit, which other files seem to follow.

I would rather run the formatter over these files than hand-edit them. That keeps the result reproducible and stops whitespace churn from creeping back. Doing it by hand invites inconsistent choices, such as how to wrap a lambda or where to break a concatenated string literal. The formatter settles those the same way every time. For the variable array I want one name per line, which makes additions and removals read as single-line changes. The `if` with an initializer gets split after the semicolon, with the condition aligned under it.

The same pass touches the matching header declarations, the sync and merge sources, and the runner tests. In the tests, the Kelvin-sign cases are adjacent string literals. When they get broken across lines I need to confirm they still concatenate to the same bytes. Each expected flag also has to stay paired with its text. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing moved. I still need to look at whether a formatting configuration is checked in and whether other sources need the same treatment.